Several test files each fork their own child processes by hand: one to run a check as the "nobody" user, one to run a write under a file size limit so it fails as on a full disk. The copies differ in small ways: odd exit codes such as 98 or 99 for "child broke" and no captured stderr. When a child fails, the test only reports a bad status and gives no reason. I want one shared way to run a child, with consistent failure reporting and the child's error output shown in the failing assertion.

In this file, RunUnprivileged hands the folder to nobody and forks. The child exits 99 if it is root and cannot become nobody; otherwise it runs the body. The parent returns the exit status, or 98 if the child did not exit normally. The ReplaceFileDurably failure test forks separately, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16, and checks for WriteFailed with EFBIG. Its only diagnostic is the `exists` flag. The fault tests, the options test and WhyNobodyCannotAccess each carry their own version of this, and the fault tests already have a private RunChild that captures stderr to a temp file.

I am lifting that private helper into a shared Child.h as test::RunChild(body, setup). It returns a ChildResult with a status and the captured err, and takes a ChildSetup with asNobody and fileSizeLimit. BecomeNobody moves out of OtherUser into the helper, so the special codes 98 and 99 and the probe's kCannotSwitch give way to one convention. A negative status means the child did not end normally, and kChildFailed means setup failed, with the reason in err. Both fork sites here then become single calls, and csignal, sys/resource.h and sys/wait.h are no longer needed in this file. The old code here and in the fault tests applies the nobody switch only when running as root, and the shared helper must do the same, or non-root runs would fail.

One edge to watch is that body codes must not collide with kChildFailed or be read as the old 99. The callers of RunUnprivileged probably expect small codes, but I still need to check them. The tests should still pin down that an EFBIG failure leaves the old file and no temporary, whether or not a file existed. They should also report run.err on failure, so a setup problem reads as a message rather than a bare number.